When a Transverse Mercator plane point goes straight to another datum, it should land where it would land by going first to its own geodetic point and then across. Today the two routes agree only to 1e-10 degrees and 1 µm. The straight route should match the two-step one much more closely, to about 1e-12 degrees and 0.1 µm, and it should be no slower. The output latitude should take advantage of what the plane point already tells us about its own latitude. For callers who pass `meridian`, the documentation of `geocentric_to_geodetic` should say what the argument now means.

Away from the centre, the poles and the equator, `geocentric_to_geodetic` currently calls `bowring`. That function starts from the parametric latitude given by tan u = a|Z|/(bD) and takes two Bowring steps. It uses nothing it is given except X, Y, Z and D, so every step waits on roots computed from the point itself. When the caller names a `near` latitude, only the final arctangent in `latitude_from` uses it, as a short series around that latitude. The Bowring start ignores it.

In the plane-across-datums case, `near` holds the plane point's own latitude before the shift. A datum shift moves a point by metres at most, so that latitude is already very close to the answer. Bowring's step converges cubically, and one step from a start δ away leaves about 0.0054 δ². If the start is within 1e-7 rad, that residue falls below 6e-17 rad, which is well inside what two steps from the parametric latitude achieve. The start is also known long before X, Y, Z, so the root inside the step depends on nothing that is computed late. This is why I start from `near` rather than keep tuning `bowring`.

I move the body of Bowring's second step into `bowring_step(a, f, e2, n, d, D, absZ, ...)`. It takes any (n, d) proportional to sin u and cos u. `bowring` then ends with a call to it, so that route gives the same result as before. For the new start I pass n = (1−f)|sin B0| and d = cos B0. The absolute value is needed because the method works on |Z| and takes the sign back through `copysign` afterwards.

The new path applies only when `meridian` and `near` are both given and |near[0]| <= kHalfPi. Any other `near` still goes through `bowring`. After the first step I compare B with near[0]. If they differ by more than 1e-7 rad, which means a shift of more than half a metre, I take a second step from the first result's sB and cB and rebuild B. The test is written as !(|B − near[0]| <= 1e-7), so a NaN also takes the second step. Near the equator, a result whose sign differs from near's is still close in magnitude, so the comparison stays meaningful. At a pole the start has d ≈ 0, which the step handles, although the polar axis is handled elsewhere anyway. H must now be computed once, after the final sB and cB, and not before the possible second step. I also hoist absZ, which both paths use, and ba.

The header comment of `geocentric_to_geodetic` has to say that `meridian` marks a plane point after a shift and that B starts from `near`. The file's opening comment needs the new bound as well. The callers that pass `meridian` probably already pass the plane latitude as `near`, but I still need to check that they always do and always give its sine and cosine.

The PlaneAcrossDatumsAsInTwoSteps test should tighten from 1e-10 degrees and 1e-6 m to 1e-12 degrees and 1e-7 m. That tolerance should cover both the one-step case and the case where a large shift forces the second step. The existing bounds that the tests keep for the general route, 1e-13 rad and 1e-8 m, should still hold, since that route does not change.